When sound capture fails to start, the recording controller only gets back true or false and a text reason. It cannot tell why the start failed: no camera clock, no source element, no conversion branch, or a source that refused to play. Callers need that cause as a value, not just as a message, so they can react to each kind differently.

Today SoundCapture::Start returns a bool and fills a QString out-parameter. RecordingController::StartSound passes the same pair up to Start, which maps any failure to SessionResult::SoundFailed. Each failure point in Start writes its own message, but the kind of failure is lost. Adding more bools or parsing the message would be fragile. I want Start to return a small outcome value that holds an enum for each failure point (no camera clock, no source element, no branch, did not start) plus the reason text, with Running() as the success check. A default-built outcome means running. BranchWithSource still fills a local reason, and I pass that along as the reason for the no-branch case.

In the header, StartSound's signature changes to return this outcome. The header also needs to include SoundCapture.h, because the nested type cannot be named without the full definition of SoundCapture. StartSound's own no-camera case reports NoCameraClock with the text "no camera pipeline". The caller in Start copies the reason out and still returns SoundFailed. Tests should check that each failure point gives its own result and a non-empty reason, and that a successful start reports Running.